Saving a changed transfer tests only the lines it gives from. Deleting a transfer tests no credit at all. So a line that received credit can lose some or all of it and be left short: the amount it receives is lowered, it is dropped from the receiving side, or the whole transfer is deleted. Each of these should be tested the way lowered allocations already are, at the end of the transfer's year and under the caller's credit leave. A line short of credit should stop the save or the deletion before anything is written and be reported to the caller.

Today Save calls ShortGivingLine, which walks only `transfer.giving`. For each giving line it tests whether `Credit(transfer.id, idFnm, yearEnd)` covers the amount given, and the stored transfer is left out of that credit. Delete locks the lines, checks held rows and sheet order, then calls DeleteStored without reading any credit. The receiving side is never looked at. Yet every receiving row of the stored transfer is credit that line counts on. Lowering that row, removing it, or deleting the transfer takes the difference away, and the line may already have spent it.

What I want is one test that both Save and Delete use. It takes the stored transfer id, the new content (or none for a delete) and the leave. It returns the first short line, or -1. The giving half stays as it is, for the lines of `changed` in grid order. Then I go through the stored receiving rows and find, for each one, how much less the line now receives: its stored amount minus its new receiving amount. That new amount is zero when the row is gone or when there is no `changed` at all. I pass that loss to LoweredCreditShort at the year end, so a lost transfer credit is treated the same way as a lowered allocation and the leave is applied in one place. I could have written a second loop inside Save and a separate check inside Delete. Sharing one function keeps the order of lines and the year-end rule the same in both.

There is an edge case. A line can receive in the stored transfer and give in the changed one. Its giving test already leaves out all the stored rows of this transfer, so the receipt it loses is counted there. Testing it again for the lowered receipt would count that loss twice, so I skip such lines in the receiving pass. The date comes from `changed` when there is one, otherwise from the stored transfer. If neither gives a valid date, nothing is tested. The locking comment that sat in ShortGivingLine belongs at the call sites now, because both callers lock every line before this runs. Delete has to report the line it stops on, so it returns a qint64 marked nodiscard and returns -1 once the deletion is done.

Several callers have to follow. The transfer form's delete path needs to handle the returned line, probably asking the same question Save's loop asks. The form's refusal should name a line found in either grid, and also a line that is no longer in any grid, using the stored receiving row to label it. That means pulling the refusal message out into a helper. The existing tests call `Delete(transfer)` and need the new signature with `TCreditLeave{}` and a cast to void. The TSheetStore cancellation deletion in those tests also gains a leave argument and needs the same update.

Tests should pin down these cases. Saving with a receiving amount lowered below what the line has spent returns that line and writes nothing. Dropping a receiving row does the same. Deleting a transfer whose receiving line has spent the credit returns that line and keeps the transfer. A leave that lets the line give lets the write go through. A line that moves from receiving to giving is judged once, by its giving test. When the loss is still covered, Delete returns -1 and the transfer is gone.